The mesh store stays correct at teardown only because its destructor clears the meshes by hand before the vertex arrays. Member declaration order would destroy the arrays first, while meshes still point into them. The arrays should outlive the meshes by construction, so the store needs no custom teardown and a later cleanup cannot bring back a use-after-free. The one-line accessors should also get the usual multi-line layout.

Right now `MeshStore::~MeshStore` calls `m_meshes.clear()` and then `m_arrays.clear()`. In the class, `m_arrays` is declared after `m_meshes` and `m_factory`, so the implicit member destruction would tear down the vertex arrays before the meshes. Meshes probably hold raw pointers into those arrays, and a mesh destructor may touch them. Only the hand-written clearing keeps the order right. If someone deletes the destructor body as redundant, nothing warns them. I could keep the explicit clears with a comment, but the language already guarantees reverse declaration order. So I will declare `m_arrays` first, with a comment saying why, and make the destructor `= default`. The constructor's initializer list names only `m_meshes` and `m_factory`, and `m_arrays` default-constructs with no dependency on them, so moving it changes nothing at construction.

`clear()` still empties only the meshes and leaves the arrays alive. That stays as it is. At the same time I am expanding `exists`, `get`, `add`, `destory` and `clear` into multi-line bodies. This is layout only and changes no behaviour. A test should create a store with a factory, make arrays and add meshes that reference them, then destroy the store under a sanitizer and check that no freed array memory is accessed.